The loop walker compares every child of every open loop against each segment, which is slow on large files. It can also treat a loop's first segment, met again right away, as a repeat inside the current loop instance instead of the start of a new one. Both should be fixed.

Today Find walks the open loops from innermost outward. For each child of each loop it checks eligibility and then calls Starts, so nearly every segment costs a full comparison against every child. The guide is already being taught to record each child's starting segment identifier as a packed number, startId. I compute PackedId of the segment once and skip any child whose startId differs, so Starts only runs on real candidates. Children with no first segment get startId 0. An identifier longer than three characters packs to a sentinel, so it never collides with a guide identifier.

There is a second problem. When an inner loop has just opened, its first segment child can still be eligible going forward. An anyOrder first child is always eligible going forward. A repeated LX could therefore be taken as a repetition within the open 2400 instance rather than as the start of the next one. I start the search at index 1 for nested loops (d > 0) whose first child is a segment. The parent then finds the segment through its sub-loop child, which opens a new instance. The root loop and loops that begin with a sub-loop keep index 0. Tests should check that two LX segments in a row open two 2400 loops, and that matching on ordinary files is otherwise unchanged.